The X11 and headless backends each keep their own event queue and their own double-click counting, and the two have drifted apart. On X11, a run of pointer moves is cut down by peeking at the next raw server event, so only back-to-back MotionNotify events on one window ever collapse. Moves the backend makes itself, from crossings and pointer tracking, never collapse. The headless backend collapses nothing. I want both backends to handle a burst of moves and repeated presses the same way, so that what the tests see matches what users get.

Right now `Translate` handles `MotionNotify` by checking `XEventsQueued(FDisplay, QueuedAlready)`. If the next raw event is a motion on the same window, it drops the current one. Anything else goes through `TranslateMotion`, which calls `PushMouse`, and that appends to a `std::deque<TEvent>`. This collapses only at the Xlib level. A move made by `TranslateCrossing` or `TrackPointerOutside` never merges with a server motion next to it. The headless backend pushes every move into its own deque, so tests cannot check the collapsing at all. Double clicks are also counted twice, once in each backend. Each copy has its own fields, a 500 ms window and a 4-pixel distance, and they differ in small ways such as the starting time and X11's unsigned `Time` arithmetic.

I want the collapsing to happen on translated events in a shared queue that both backends own. That means one queue type with push, pop, empty, forget-a-window and "does the last entry be a move" operations. Both deques and both `std::erase_if` calls in `DestroyWindow` switch to it. I expect push to replace a trailing move with a newer one. Any other event in between, such as a press, keeps the earlier move, so order and positions stay right. The double-click rule moves into one shared counter that takes the button, the screen point and a 64-bit time. For X11 I cast `button.time` to that type. The rule itself stays the same: a second press close in time and place counts as 2, and a press after a counted double starts again at 1.

The catch on X11 is timing. If `PollEvent` hands out a trailing move before the next server event has been translated, nothing is left to replace it. So `PollEvent` first checks whether the pending queue ends in a move and `XEventsQueued(..., QueuedAlready)` says more is already buffered. If so, it translates the next event and loops. I use `QueuedAlready` on purpose, because it never reads the socket or flushes, so polling never blocks waiting for the server. The next event may be a move that merges, or anything else that simply lines up behind it. Once the buffer is empty the move comes out. I pull the read and translate into a `TranslateNext` helper, since the pending-buffer path and the `XPending` path both need it.

A queue that inspects events as they go in needs each event complete at push time. Today the wheel, release and press paths push first and then patch `FPending.back()` with `WheelDelta`, `Button` and `Clicks`. So `PushMouse` becomes `MouseEvent`, which builds and returns the event, still updating `FCursor`. Each caller fills in its fields and pushes. That also drops the reliance on `back()`, which the new queue may not offer. The headless `QueueMouse` gets the same treatment.

Edge cases I want covered: a move left at the tail when the buffer is empty must still be delivered, not held. `WaitEvent` must still return true while anything is pending. A destroyed window must lose its queued events through the queue's forget operation. The focus and outside-tracking checks now test `Empty()`. With the double-click constants gone, `<cstdlib>` is no longer needed here.

Tests, probably on the headless backend: two moves in a row come out as one event at the second position, and move, press, move comes out as three events in order. Two presses within the time and distance limits give `Clicks` of 2, a third gives 1, and a press too far away or too late gives 1. Destroying a window drops its queued events.